On Windows, textures fail to load when the model's folder name contains letters outside the active ANSI code page, for example a desktop folder in Turkish or Cyrillic. The folder path is handled as narrow ANSI text, so those letters get mangled before the file is opened. Full paths should carry every letter through to the system intact. The length limit should be counted the way the system counts it: UTF-16 units on Windows and bytes elsewhere. The path-forming tests should cover such folders and this limit.

Right now the test helper `Formed` builds a `char` buffer of `FullPathCapacity + 16`, fills it with `'#'` using `memset`, calls `FormFullPath` with narrow strings and checks that the byte at `FullPathCapacity` was left alone. That matches a `FormFullPath` that takes `char` throughout. On Windows, a narrow path is read through the ANSI code page, and that is where letters outside the code page are lost. The header now makes `PathChar` the unit of a path: `wchar_t` on Windows, because the wide calls take every name, and `char` elsewhere. It also retypes `FormFullPath`, `PathSeparator` and the current-directory reader to match, so this test file has to follow.

I want the test cases to stay readable and identical on both platforms. So I keep every input and expected result as a UTF-8 `std::string` and convert at the boundary. On Windows that conversion is `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`. Elsewhere it is the identity, since `PathChar` is `char` there. The other way would be to write wide literals under `#ifdef` for each case, which doubles every expectation. The outbound buffer of `4 * size + 1` bytes is more than enough, because one UTF-16 unit never needs more than three UTF-8 bytes.

A few details in the helper matter. The sentinel fill can no longer use `memset`. With `wchar_t` it would write the byte `'#'` into both halves of each unit, and the sentinel compare against `PathChar('#')` would then fail falsely. `std::fill` over `PathChar` fixes that. A null directory must stay null rather than become an empty string. `FormFullPath` reads the directory only for names without "http://", and the existing address tests pass `nullptr` on purpose. The separator is widened with `PathChar(separator)`. The helper's `name` becomes a `std::string`, so the existing calls that pass `.c_str()` still compile unchanged.

The new test does two things. First, a folder mixing accented Latin, Turkish and Cyrillic letters must come back whole, with `"\\Wall.bmp"` appended. Second, the limit must be counted in system units. The two-byte UTF-8 letter I use is one UTF-16 unit, and I assert that on Windows; elsewhere it is two bytes. I fill a directory `"C:\\"` with as many letters as fit into `most - 12` units, where `most` is `FullPathCapacity - 1` and 12 covers the three units of `"C:\\"` and the nine of `"\\Wall.bmp"`. I pad the remainder with `'d'`, so the formed path is exactly `most` units and is accepted. One more `'d'` must be refused. If the count were taken in UTF-8 bytes on Windows, the first case would wrongly be refused.

Beyond this file, `IsPictureAddress` becomes a template so it can scan either character width. The picture service passes UTF-16 straight to OLE, and the command-line and start-folder code move to the wide forms. Other callers of `FormFullPath` and `ReadCurrentDirectory` probably still need a look so that no narrow conversion is left on the path to the file calls.

The test should pin down three things: non-ANSI letters survive end to end, exactly `FullPathCapacity - 1` units are accepted and one more is refused, and nothing is written past `FullPathCapacity` units.